Drawing the diagnostic overlay onto a decoded image costs more than it should. Most of the overlay is short, solid, one-pixel lines, and every one of them goes through QPainter::drawLine. Per line, the painter's overhead is large compared with the few pixels it sets. I want these lines drawn faster when the target is an ordinary 32-bit image. The pixels must come out exactly as the painter sets them today, including end pixels and clipping. The line-by-line comparison mode should keep using the painter throughout so the two paths can still be measured against each other.

Today CPainterSurface::DrawLine clips the segment in double with ClipSegment. It then calls UsePen and hands the result to m_painter.drawLine, one call per line. The header comment explains why drawLines is not used: its stroker carries state from line to line and picks different end pixels. So the per-line cost stays, and for short one-pixel lines it dominates. I plan to write those lines directly into the image bits through a line rasterizer, CLineRaster, which lives in its own file and must hit the same pixels the painter does. I also want the benchmark breakdown to split text time from everything else, so the gain shows where it belongs.

The direct path is correct only under narrow conditions, so I build the raster once per SetClip and not per line. It applies only in kBatched mode. The painter must be drawing on a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, and the image must be detached so I write into the buffer the painter uses. The transform must be identity, opacity 1.0, and the composition mode SourceOver. I cap each side at 16384 so the 16.16 fixed-point arithmetic stays inside int. The painter's real clip bounding rect must equal the rectangle we asked for, both intersected with the image rect. If anything else clips the painter, I fall back to the painter.

Per line, DrawDirect covers only what the raster can reproduce: pen width 1, solid dash, and alpha 0xFF, since a fully opaque colour means SourceOver is a plain store. When the two clipped ends compare equal as QPointF, the painter draws a point, so I leave that case to it. Anything DrawDirect declines still takes the UsePen and drawLine path, so pen caching stays unchanged. If ClipSegment rejects the segment, nothing is drawn either way. It is worth a look whether anything else can change the painter's clip or transform between SetClip calls. If so, the cached raster would go stale.

A test should draw the same overlay in kBatched and kPerPrimitive onto RGB32 and premultiplied ARGB images and require identical pixels. It should cover lines crossing the clip edges, lines at odd sub-pixel ends, near-degenerate segments, and steep and shallow slopes. It should also confirm that semi-transparent, dashed or thick pens and non-32-bit formats still match.